The page designer has no way to give a field help text for the help agent. It also cannot reach sibling products that sit beside the current list. When one or more siblings are present, a designer should be able to enter or edit a field's agent help text from the add or modify view. They should be able to copy fields from a sibling product's data set onto the page. They should also be able to link the list's header fields to a sibling, so that a new record's header comes from that sibling's data set. While no sibling is present, the two sibling options should appear but stay disabled.

Right now the page designer widget takes its outside connections through small setters. setHeaderVisibility hands over a HeaderVisibility object, setSelectionAccess hands over a RecordAccess for the selection list editor, and showDirectAddress sets the direct address. Each has a matching panel inside m_panels. Nothing connects the widget to the help agent or to sibling products, so those features have nowhere to go. The designer model already knows the new panel kinds: FieldHelp, SiblingFields and HeaderLink are being added to DesignerPanel, along with a helpEnabled flag on the view. The widget still has to show them.

I'll follow the same pattern. setHelpAccess takes the RecordAccess and the HelpAgent and owns a FieldHelp. setSiblings takes the SiblingPlaces and an owned HeaderLink, and builds the SiblingFieldList. The window calls both from showPageDesigner, next to setHeaderVisibility. The panels themselves are created once in a buildSiblingViews helper, called from the constructor beside the header visibility panel. openFieldHelp answers the field panel's helpClicked, the same way openSelectionList answers selectionListClicked. In the options box, "Copy Fields From Sibling Products" and "Link Header Fields" start disabled. setSiblings turns them on only if a sibling is present, so an empty SiblingPlaces leaves them off. Forward declarations in the header keep the include cost low, since only pointers and unique_ptrs are held. SiblingPlaces is a struct and is passed by const reference.

renderPanel probably needs to map the three new panel values to their widgets. The test should work with a sibling fixture. It should copy a member field from the sibling and enter its help text. It should set the header link and check what gets stored, for example in the FDIS table. It should also check that every control in the new panels has an object name and an accessible name.